The serial port API reports failures as raw errno integers. A failed Open returns ENOENT, a lost port reports EIO through LostCode and the lost-port handler, and nothing in the type says which kind of code it is. Callers cannot tell a system error from any other number, and they have to compare against bare errno values. Failures should carry a proper error category so callers can compare them in a typed way.

Today the tests compare port.LostCode(), the value handed to the lost handler in CSerialWnd, and the result of CSerialWnd::Open straight against EIO and ENOENT. That tells me these paths yield plain ints holding errno. Close still returns 0 on success, and the listener tests expect that to stay true. The problem is that an int carries no category. Once these values get passed up to code that handles several error sources, a bare EIO cannot be told apart from some unrelated numeric code. I want failures expressed as a system-category error value. The tests then compare against SystemError(EIO) and SystemError(ENOENT), presumably a small helper that wraps errno in the system category. Using that helper in the tests, instead of building std::error_code by hand each time, keeps the expectations short. It also makes the helper the one definition of "a system error" that production code can use too.

The edge cases the tests should pin down: LostCode stays the same EIO error after Close, and does not get reset. The lost handler fires exactly once with that same error. A failed Open on a nonexistent device yields the ENOENT system error and leaves the port closed and not listening. Beyond the tests, the header declarations for Open, LostCode and the lost-handler signature need to change type. Every caller in the project that compares against raw errno, or against 0 for success, still needs a look.